The fabric fit window shows its result only as a label on screen. There is no direct way to keep it: no copy as plain text, and no export in the same JSON that `fringel-cli fit --json` prints. Users want a "Copy" button and an "Export JSON..." button. Both should work once a fit has succeeded, so a GUI fit can be pasted into notes or compared with command-line output.

Today FabricFitWindow keeps the last fit in fit_ and writes it into the summary_ label as rich text, with breaks like "<br>diameter to period". The only way out is selecting that text with the mouse. The command line already has fringel::fabricFitJson in fabric_fit_text. So the export should reuse that function, with a trailing newline, rather than building a second serializer that could drift from the CLI. The copy needs a plain-text form of the same lines, so I'll add resultText() and not hand over the label's HTML. The buttons start disabled and must be disabled again when a fit is refused, because fit_ is reset then. Presumably a successful fit enables them. The file dialog goes behind a std::function, askJsonName, so a test can answer it without a modal. ".json" is added when the name has no extension. Writing should go through the project's logged-write path and runOnSignal, so that file errors are reported.

In the trapezium window test, after the mesh fit, I'll click CopyFit and check that the clipboard equals resultText(), and that the text starts with "model mesh (the lowest BIC". Then I'll set askJsonName to return dir/"fit" with no extension, click ExportFitJson, and compare fit.json byte for byte with fabricFitJson(*lastFit()) plus "\n". That pins both the added extension and that the GUI and CLI give the same output.